Loading a scenario can leave the game town tables (town sizes and hidden flags) out of step with the scenario actually open. They seem to be filled while the file's header is read, so a game-layout file that fails partway can change them even though the earlier scenario is kept. The single-town import reads a town's hidden flag from these tables, so it can pick up values from a file that never loaded. The tables should change only when a game-layout file loads successfully. Failed loads and files in the editor's own layout should leave them as they were.

Today LoadScenario reads into a fresh Scenario inside RunTrapped and moves it into Scen only on success, so a failed or rejected load keeps the earlier scenario. The GameTowns global gets no such protection. ReadScenarioImageV1 probably writes the header's town size and hidden tables straight into it while reading. If the file is cut short after the header, that write has already happened when the error is trapped. The header comment on GameTowns, "Filled by the last game-layout header read", describes exactly this, and it is the wrong contract.

I'll treat the tables the way the scenario is treated. LoadScenario starts a local GameTownTables as a copy of GameTowns and passes it down through a new ReadScenarioFile overload into ReadScenarioImageV1. It assigns the copy back to GameTowns only next to the move into Scen. Because the local starts as a copy, a format 2 file, which goes through ReadScenarioImageV2 and never touches the tables, leaves them exactly as the last game file set them. The old ReadScenarioFile signature stays and forwards with a throwaway table, so callers that only want a Scenario don't disturb the global. ReadScenarioImageV1 probably needs a similar overload, since the section tests still call it with three arguments. That is worth checking. The GameTowns comment also needs rewording.

The test should seed the tables with junk and then load four files in turn: a small game file that sets sizes and hidden flags, an own-layout file that must leave them untouched, a truncated game file that must raise one message box and leave them untouched, and then the full big-endian file, which must replace them.